Applying a scene currently runs as its own blocking sequence. It drives a reader over a link it opens and reopens itself. It does not fit the switcher object that the rest of the code now runs operations on, cannot be stopped partway, and forces corvanectl to juggle open callbacks and link status.

Applying should be one operation on the switcher, like reading or changing a setting. The caller opens the link once, runs the apply, and can stop it between changes. The reported stages and the read-back verdict stay the same.

Today ApplyScene takes a ReaderOpener and returns an SSceneApply by value. It opens a CSwitcherReader and reads the settings. It then works out the changes and calls planned. After a failed step it reopens a fresh link through Reopen, because the step's timers and any late answer belong to the old link. NoLink covers the case where open returned nothing, and corvanectl maps that back to the open status. The other code now has a CSwitcher that runs coroutine operations (CTask), each starting on a settled line with leftover owed answers dropped. That makes the reopen dance unnecessary. So I'll have ApplyScene take the CSwitcher and return an SOperation. It fills a caller-owned result and keeps scene and planned by value, since the coroutine outlives the call. The caller must keep result alive.

Change becomes a coroutine returning CTask. It still fails the switcher when a beep or DVI answer shows the other value, and it returns the EDID file acknowledgement. The link is opened by the caller, so NoLink now only means the operation never ran; I'll say so in the comment. In corvanectl, ApplyScene and SaveScene move to CLinkedSwitcher: open once, then Run the operation. Tests should pin down several things. NotRead comes back when the first read fails. A dry run and an empty change list both end Done without changes. Every change is still tried after one fails. A stop between changes ends it there. The read-back decides the outcome.